When File > Totals finishes, its summary message asks the operator to review the totals in the money boxes. That message is placed beside the recipient's name, but it can still sit on top of the very amounts it asks about. The message should stay out of the way of the visible money boxes, so the operator can check the figures while it is open.

Today muMainFileTotalsClick works out a place for message 559 from the pnRecipientName panel using ReturnsTotals::SummaryPlace. It then calls Vexa::InfoMessage with only an x and y. The old comment says the spot "hides no box", but nothing checks that. The prompt takes the position as given, so on some layouts or screen sizes it can cover the amount controls.

The box itself knows its size, and the entry window does not. So rather than compute a better x and y here, I'll give the prompt an area to keep clear and let it move. InfoMessage gains a keepClear rect that defaults to empty, and ui::Prompt passes it to PlaceClearOf. Here I walk desc_.boxes and collect every Money entry whose control exists and is visible. Each control's global rect is joined into one bounding rect. Hidden controls are skipped so an empty or off-page area doesn't push the prompt away for nothing. If there are no money controls, the rect is empty and the prompt behaves as before. Tests should check PlaceClearOf: the position stays put when nothing overlaps, and otherwise the order is left, right, below, then above, taking only a spot that fits whole on the screen.